ImageGL and ImageCubeGL each keep the parsed name of an opened file as five loose members: kind, pattern, first frame, frame count and first file. On every open they copy these field by field out of the parsed media name. The copying is repeated in both classes, and whenever the parsed name gains or changes a field, each class has to be updated by hand in the same way. I want each class to hold the parsed name as one value. The public accessors and the open and playback behaviour must stay exactly as they are today.

Right now ImageGL::open calls parseMediaName and copies kind, pattern, first, count and firstFile one at a time into kind_, pattern_, first_, count_ and firstFile_. ImageCubeGL::open does the same. Everything after that reads the copies: the first load, the fallback, setFrameLength, the ImageSequenceLoader constructor in startLoader, and the bound check in advanceSequence. The header accessors return them too. The loose members are just a copy of a struct the code already has, so I'll keep a single MediaName media_ in each class and assign parseMediaName's result to it directly. I could instead add a helper that copies the fields, but that keeps two representations of the same data alive, so holding the struct is the simpler choice.

One case needs care. In ImageGL::open, when the substituted first file fails to load, the still is not a sequence, and the given name exists and loads, the code sets pattern_ and firstFile_ to the given name. That has to become a write to media_.pattern and media_.firstFile so that pattern() and firstFile() still report the name actually opened, as they do now. count stays whatever the parse produced, and the fallback only runs for non-sequences, so no player is created from it. The guard in advanceSequence keeps its exact form against media_.count: frames below 0 or at or past count are skipped. In ImageCubeGL, faceNames gets media_.pattern, and the file name for a sequence frame is built from media_.pattern and media_.first plus the frame.

Every other use of the old members in both classes, including stopSequence and anything that resets them, probably still needs a look so that nothing refers to a removed name. A default-constructed MediaName should match the old initial values (FaceKind::None, zero, empty strings), and I still need to confirm that. Tests should check that the accessors return the parsed fields after open, and that the stereo fallback reports the given name as both pattern and firstFile.